After a sheet is scored, the operator can print the profile page or save it as a PDF, but cannot simply look at it on screen first. Add a command in the file menu that shows the profile page in a window. It should be the same page the PDF gets. It must not stay visible or usable once the results are cleared.

Today emptyResults() clears the result labels and resets Label2 and its tooltip. It then disables the Finished-stage commands SaveReport, SheetAnswers, PrintProfile and SaveProfilePdf, so none of them can act on a sheet that is gone. The new profile command belongs in that group, placed before PrintProfile as the menu order test expects. It has to be disabled in the same loop. I also need the profile window header here, since this file will hold and drive the window.

The window is made lazily the first time it is asked for and kept as a child in m_profileWindow. So the pointer may still be null when results are emptied, and the hide has to be guarded. I hide the window rather than delete it so it can be reused. Otherwise an open window would keep showing the previous sheet's profile after a new sheet starts.

The tests should check that the new action sits between SheetAnswers and PrintProfile and is disabled before scoring. They should also check that the window's picture matches poppler's render of the saved PDF within renderer noise.